Filling coverage masks into a 32-bit target is a hot path in text and shape drawing, and today its vector path handles only four pixels at a time, even on processors that could do twice that. I want wider rows to blend faster on machines that support it. The same binary must still run on older x86-64 processors and on other platforms. Every path must produce exactly the same pixels, including zero and full coverage, opaque and translucent colours, clipped spans and row widths that are not a multiple of the wider step.

Right now `blend` walks each clipped mask row from `from` to `to`. Where SSE2 is available at compile time, it reads coverage four bytes at a time into `c4` and hands each group to `blend4` with a precomputed `src16`. Whatever the four-wide loop leaves over is probably finished by a scalar tail. The arithmetic is the usual premultiplied source-over: multiply by coverage with a rounded divide by 255 (add 128, then take the high half of a multiply by 257), then add the destination scaled by 255 minus the scaled alpha. That is fine, but on a CPU with 256-bit integer registers half the width goes unused, and long rows of partial coverage pay for it.

I can't just build the file with AVX2 enabled, because the binary then faults on x86-64 machines without it. So I'll detect it at run time. GCC and Clang allow per-function `__attribute__((target("avx2")))`, and `__builtin_cpu_supports("avx2")` reads the CPU flags. Putting that check in a function-local static bool means it runs once rather than once per call. I'll guard all of it with `__x86_64__` and `__GNUC__` and a local macro, so MSVC and non-x86 builds compile exactly what they compile now. The AVX2 helper takes the row, handles only whole groups of eight, and returns how many pixels it consumed. The caller advances `c` and `cov` by that amount and lets the existing four-wide loop and tail finish the row, so there is no second tail to maintain.

The tricky part is lane order. The 256-bit unpack and pack instructions work within each 128-bit half. Unpacking the destination with zero therefore puts pixels 0, 1, 4 and 5 in the low result and 2, 3, 6 and 7 in the high one, and `packus` puts them back in order. The coverage has to follow the same shuffle. I widen the eight coverage bytes to 16 bits and duplicate each value with `unpacklo/hi_epi16`, with the low four pixels in the low half and the high four in the high half. Then `unpacklo_epi32` and `unpackhi_epi32` of that spread each coverage value across one pixel's four channels, matching lo (0, 1 | 4, 5) and hi (2, 3 | 6, 7). I'll write a comment there, because it is easy to break.

To keep pixels identical across paths, the per-channel math in the AVX2 helpers has to be the same as the 128-bit version: the same rounding constant, the same `mulhi_epu16` by 257, and alpha broadcast with `shufflelo/hi` using lane 3. I'll also keep the same shortcuts. A block of eight zero coverage bytes leaves the destination untouched. A block of all-0xFF coverage with an opaque colour stores the solid colour directly. These shortcuts only skip work; they must not change the result, since the full blend at coverage 255 with alpha 255 yields the source anyway.

On edge cases: when fewer than eight pixels remain, or `to - c` is zero or negative, the loop never runs and the helper returns 0, so the older path handles everything. Loads and stores are unaligned, and coverage is read with `memcpy`, so the offsets that clipping produces don't matter. Reads stay inside the row because a group runs only while `c + 8 <= count`.

A test should draw the same masks through the AVX2 path and the SSE2/scalar path and compare every pixel. It should cover random coverage, blocks of all-zero and all-full coverage, opaque and translucent colours, row widths from 1 to somewhat past 16 with widths not multiple of 8, and clip rectangles that start at odd offsets. If forcing the path per run is awkward, comparing against a scalar reference gives the same guarantee.